When the file system cannot exchange names, safe save first renames the old file to the backup and only then moves the new file into place. Between those steps the file does not exist. If the second rename fails, the previous backup is already gone. A save that stops at any point should leave the file holding a whole version, either the old one or the new one, and should keep the backup until the new file is in place. The tests need to be able to prove this step by step.

Saving without an exchange will change to the following order: copy the old file to a side copy of the backup, rename the temporary file into place, then rename that copy over the backup. The test double `FailingFileOperations` only knows sync, rename and exchange, so it needs two things. First, an override of the new `Copy` that fails on a new `Step::copyToBackup`. Second, a way to look at the files on disk between steps. The old test only injected a failure and checked the end state, which cannot show that the file was never missing in the middle.

I will add an `afterEachStep` callback (a `std::function`, which needs `<functional>`). A small `Stepped` wrapper runs the callback after every copy, rename and exchange, whether that step succeeded or was made to fail, and then returns the step's result. Sync stays outside this, because it does not change any names. The exchange path that returns `invalid_argument` when exchange is unsupported also does not run the callback. It moves nothing, so there is nothing new to observe.

Edge cases: the final rename goes to a name ending in ".bak", so `Step::renameToBackup` now makes that last step fail. I should check how the other rename conditions classify the side copy's ".bak.tmp" name. The tests should cover four things. A copy failure and a rename-into-place failure without an exchange must each leave the file and the backup as they were, with no ".bak.tmp" left over. After every step, the file must hold either version 2 or version 3, and while it still holds version 2 the backup must still hold version 1. At least two steps must have run.